In the Options dialog, the emulator command accepts any text. A command typed without %f is taken as it is, and the emulator then starts with no game loaded. The user gets no sign of what went wrong. The dialog should warn while the command is being typed: when the command is not empty and leaves out %f, show a short note saying the emulator will start with no game and that %f stands for the image as edited. The note should go away once %f is present or the field is empty.

Today frmOptions lays out the checkboxes, the txtEmulatorPath line edit and the button box. The only hint about %f is the line edit's placeholder and tooltip. chkEmulator_Click clears the field and enables or disables it, and nothing looks at what is typed. A command such as "emu --fullscreen" is stored without complaint and fails quietly later. The tooltip only shows on hover, so it is not enough.

I'll add a word-wrapped QLabel under the line edit, hidden at the start, and connect QLineEdit::textChanged to a new slot. The slot trims the text and hides the note when the command is empty. Otherwise it hides the note only if the command mentions %f. For that check I'd rather reuse splitCommandLine and mentionsRomFile from files/emulator_command.h than search for "%f" in the raw string. That way the dialog judges the command the same way the launcher does, quoting included. I need to confirm what the false argument to splitCommandLine means for this use.

Some edge cases. Whitespace-only input counts as empty, so no note appears. chkEmulator_Click calls clear(), which fires textChanged, so the note hides when the checkbox is toggled. I haven't decided whether to check the loaded setting when the dialog opens; setting the text in initGUI probably triggers the slot anyway. The header needs the QLabel forward declaration, the member and the slot, and its comment should mention the note. The label gets an object name so a test can find it.

The options test should find lblEmulatorNote by name, type a command without %f, and expect the note to be visible and its text to start with "Without %f the emulator starts with no game". It should then set "  emu %f " and expect the note hidden again.